Opening a file, opening a recent file or closing the program throws away unsaved edits to the configuration without any warning. Before that happens, the user should be asked whether to save the changes first, discard them, or cancel, so that edits are not lost silently.

The document currently asks its front end only Yes/No questions through AskYesNo, and Open and OpenRecent replace the data without checking whether anything has changed. I am adding a three-way question with a SaveAnswer of Save, Discard or Cancel, because Yes/No cannot express "cancel the open". Its default on DocumentUi returns Cancel, so existing front ends keep compiling. The main frame maps it to a Yes/No/Cancel prompt. The test fake in this file needs an override that records the message id and text the way AskYesNo does, plus a queue of saveAnswers. An empty queue answers Cancel, so a forgotten setup never loses data.

The test should cover each answer. Cancel asks message 820 and opens nothing. Save fails when the write fails, shows 803 and opens nothing. Save succeeds and the new file holds the edit. Discard opens without saving. When nothing has changed, no question is asked. An edit that is undone by hand must not count as a change.